The slice preview in the slicing panel can show a layer wrongly when the layer has many contours. Holes can come out filled white instead of black when their outer contours are listed first and the holes come after them, and overlaps between contours may not alternate the way the printed layer does. The preview should look the same as filling all of the layer's polygons together as one odd-even path, whatever their order or count. Users rely on it to judge what will actually be exposed, so a wrong preview misleads them.

For large layers the preview probably draws the polygons in chunks rather than as one path, to keep painting fast. Each chunk gets its own odd-even fill. Parity then only holds inside a chunk. A hole that lands in a later chunk than its outer ring is painted white over white instead of cutting the ring. Two overlapping squares split across chunks also leave their overlap white, where a single odd-even fill would leave it black. Slicers usually list outer contours first and holes after them, so a long layer is likely to split exactly there.

I want the preview painting to sit where a test can reach it without building the whole panel. So I am moving it into a free function, paintSlicePreview, that takes a QPainter, a SlicePreviewLayer description and the polygons. The description holds the preview size, the X and Y resolutions and a drawLayer switch. The panel keeps calling it, and the test includes SlicePreview.h. Inside it, the batching has to keep one parity across the whole layer. One option is to drop batching and always build a single path, but that gives up the speed it was added for. The better option is to group polygons by how they nest and overlap, so that each group's fill agrees with what one path over everything would give.

Edge cases matter here. Holes must count against their outer contour even when hundreds of polygons lie between the two. Overlapping but unnested shapes must still cancel in their shared area. Antialiased edges will differ a little from a reference drawing, so any comparison needs a small tolerance per pixel.

The test should use a realistic layer: 600 rings on a 30 by 20 grid, all outers first and then all holes, plus ten pairs of overlapping squares near the bottom. It renders the layer at 760 by 427 from a 2560 by 1440 layer, once through paintSlicePreview and once as a reference. The reference is an antialiased black fill followed by a single OddEvenFill QPainterPath filled white, at the same scale. It then counts pixels whose gray values differ by more than 8, and that count must be zero. It also spot-checks that the first hole is dark, its ring is bright, and an overlap of two squares is dark. It reuses the Square and Gray helpers that the test file probably already has.